The station benchmark only measures the badge station on its own: one virtual badge at 38400 baud, then four at once, with the ratio and a check that every packet arrived whole. It says nothing about writing from the window's station view. That path is what operators actually use, and there the GUI thread could be kept busy while four lines run. I want the benchmark to also time four badges started from the station view and report how that compares to one badge. It should also report the longest time the window thread went without handling an event, so responsiveness regressions show up.

Right now the benchmark's main takes no arguments. It calls run(1, whole) and run(4, whole) against the bare badge station over a fake device source fed by BadgeProcess instances. It prints the two times, their ratio against the 1.05 aim, and whether every badge holds the image. No Qt application exists, so nothing covers the StationController and StationWindow path, and nothing measures how long the window thread is blocked during a four-badge write.

To measure that I need a real event loop. Main has to build a QApplication from argc and argv. Since this runs headless on a quiet machine, I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still force a real platform. The existing run calls stay first and unchanged, and the exit code still depends only on the "whole" flag. The window run is informational.

The controller gets its devices through a factory returning a unique_ptr to a SerialDeviceSource. The test's FakeDeviceSource, though, needs to stay owned by the benchmark so I can plug the four badges in before starting. So I wrap a shared_ptr to it in a small forwarding source. That source passes through devices(), monitorDescriptor() and takeEvents(), and the factory lambda just captures the shared_ptr. This is simpler than reshaping the fake source into something the controller can own, and it keeps the fake's lifetime tied to the benchmark function. Each badge gets its own scratch folder under a TempFolder and runs at 38400 baud, matching run(), so the window time divides meaningfully by the single-badge time.

For the end condition I connect to portChanged and count ports reaching StationState::Done. When the count hits four I call QApplication::quit(). The Done signal might fire more than once per port; that probably needs a look, since a repeat would end the loop early. I also still need to confirm that start(copies.job, true) kicks off writing to every plugged device. I call station.stop() after exec returns, so worker lines are wound down before the badges and temp folder are destroyed.

Responsiveness is measured with a 1 ms PreciseTimer. On each tick it records the elapsed time since the previous tick into longestMs, then restarts that clock. A stall on the GUI thread shows up directly as a long gap. Wall time comes from a QElapsedTimer in nanoseconds. I start both clocks and the probe just before station.start, so setup such as spawning badge processes and showing the window is excluded. The first probe interval includes the start call itself. I accept that, because a blocking start is exactly what I want to catch.

The output line reports the window run's seconds, its ratio against the single-badge time, and the longest hold in milliseconds, cast to long long for the printf format. The run ends on quit only once all four ports finish. If a badge never finishes, the benchmark hangs, which is noisy but makes the failure obvious in a manual benchmark. A test-style check here would pin down that all four finish, that the ratio stays near the standalone four-badge ratio, and that the window thread's longest hold stays small.